The exam engine's view interface names its text slots after anonymous form controls, such as Label6, Label10 and Label12. Readers and test authors have to remember which number holds the source hanzi count, which holds the correct hanzi count and which holds the score. The slots should instead carry names that say what each one shows, and every view, test and the fuzzer should use those names. This makes completion checks, score bounds and assertions readable and harder to get wrong.

Right now the fuzz harness's FuzzView overrides SetLabelText and LabelText and keeps a std::map keyed by Label. It seeds Label::Label6 with the source hanzi count. After each comparison it reads Label::Label12 and aborts if the score falls outside 0 to 100. Nothing in those numbers says which is which. I only know Label6 is the source hanzi count and Label12 the score by cross-reading CompareAnswer. There, completion compares Label6 against Label10, Label8 holds the correct ASCII count and Label12 holds the score. ReplayExam adds Label2, Label4, Label14 and Label21 for the total, the ASCII count, remaining time and elapsed time.

I'm renaming the enum across the interface to a Field enum whose members read as what they show: SourceTotal, SourceAscii, SourceHanzi, CorrectAscii, CorrectHanzi, Score, RemainingTime and ElapsedTime. A comment mapping the numbers would leave every call site opaque. The accessors become SetFieldText and FieldText. Because they are overrides, the fuzzer's FuzzView, HeadlessView, the test RecordingView and the engine all have to change together, or the build breaks. The fuzzer keeps its std::map, and only its key type and member name change. HeadlessView probably needs an array sized by a field count rather than a hard-coded 8. The UI-named handlers, Timer1Timer and Pap1Click/Pap2Click, get meaningful names in the same pass. This is a pure rename, so behaviour must not move. The existing CompareAnswer tests, such as "25" for one of four hanzi correct, and the fuzzer's score-range abort should still hold unchanged.